The test fixture archive "advg.dat" carries the layout and pictures for the current record-of-deeds page ("lqorvin2.txt" with "lqorvin2.epf"), the keyboard page and the guide. It has nothing for the older, stand-alone deeds window. That window is a separate window with a name title, a deed list and a Close button, and it reads its layout from "lqorvins.txt" and its pictures from "lqorvins.epf". Code that opens it has nothing to load. The fixture archive should supply both files, with plausible geometry and a three-look Close button, so the window can be built and tested like the other pages.

Today Entries hands out a fixed list for "advg.dat". It holds DeedsLayout and DeedsPictures for the page version of the deeds record, plus the keyboard and guide layouts and their images. The stand-alone window looks up "lqorvins.txt" and "lqorvins.epf" by name, so those names have to appear in the archive. I am adding an OlderDeedsLayout and an OlderDeedsPictures that are built the same way as the existing ones, with LayoutText and InfoEpf, and I am adding two entries to the list.

I could reuse the lqorvin2 image and layout. That would tie the two windows' geometry together, and the older window has its own sheet size and only one button, Close, instead of a Change button. So I am giving it its own image name, kOlderDeedsImage, and its own rectangles, declared in the header next to DeedsLayout. Those are kOlderSheet, kOlderTitle, kOlderList and kOlderClose, and tests can use them to check positions. The picture file holds frame 0, an InfoSheet the size of kOlderSheet with no caption, because the window's name goes in the Title control. Frames 1 to 3 are BlankFrames the size of kOlderClose, with "Close" drawn in looks 0, 1 and 2. The layout's Close control points at those three frames in order, and Noname points at frame 0.

Title gets two colours, black for ink and kFace for the background, like the other text controls probably expect. QorvinImage reuses the existing deed icon strip, kDeedIcons frame 0, at a 16 x 16 rect, because the icons are the same in both windows. QorvinList gets only its rect. Keeping the control names identical to the page version's matters, since the window code probably looks them up by name. I should check that against the window class before relying on it.

Tests should load "lqorvins.txt" from the archive and check that each control lands on the header rectangles. They should check that Close has exactly three images, at indices 1 to 3 of "lqorvins.epf". They should also check that frame sizes match the sheet and the button, so a later change to the rects can't leave the pictures and the layout out of step.